The main window's two Thumbnails checkboxes, one for the directory list and one for the Free Select (drag-and-drop) list, currently do nothing when ticked. Ticking one should switch that list to its large-picture view and make thumbnail pictures for its entries, and unticking it should return to the normal view. Pictures should be made only once per list until the icon lists are reset. While a list shows only its hint row ("Please choose a working directory..." or "Drop files here..."), the box should refuse to tick. When the thumbnail size changes, the Free Select thumbnails should be made again.

Right now `connectGate` wires `onClick` for `chkOnlyRenameSelected`, `chkPreview` and `chkShowTreeview`, but not for `chkThumbnails` or `chkThumbnailsFreeSelect`. Clicking them only flips their value. The routines that make the pictures will be `generateThumbnails` and `generateThumbnailsFreeSelect`, which take a `FileListHost`. They walk a list, fetch each entry's large icon, and set `thumbnailsShownDir` or `thumbnailsShownFreeSel` to -1 once every row has been visited. I need to hook the checkboxes to those routines and give both hosts a way to call them.

The directory box has two branches. When it is ticked I disable `chkPreview` and `chkShowTreeview` and put `lwDirectory` into view 0, the large-icon view. If `state.files.thumbnailsShownDir` is still 0, I stop any running preview with `stopPreview` and generate the pictures. When it is unticked I re-enable both controls and go back to view 3. The Free Select box follows the same pattern on `lwDragDrop`, except that it leaves the treeview checkbox alone because that control belongs to the directory side. The "made once" guarantee comes from the shown flags, not from extra bookkeeping. The reset functions already set those flags back to 0, so a reset naturally forces a remake.

For the hint-row case, the existing convention is that a list showing only its hint uses a bold font. Checking `listFont().bold()` at the top of each handler and forcing the value back to 0 is simpler than counting rows or comparing against the hint text. It also keeps the handler from disabling `chkPreview` over an empty list.

Errors get the same handling as elsewhere in the window. I add member wrappers `generateThumbnails` and `generateThumbnailsFreeSelect` that build `fileListHost()`, call the routine, and catch `platform::Failure`, logging `errorText()` followed by the routine's name. Other code needs the same entry points. `fileListHost()` gets a `generateThumbnails` callback, and `executeHost()` gets `generateThumbnailsFreeSelect`, probably so that an executed rename can rebuild the Free Select pictures. The matching host struct fields and the header declarations still need adding. For the size change, a new `resetIconLists` resets both icon lists, reloads the Free Select icons, and regenerates the Free Select thumbnails only when its box is at 1 and the list isn't showing its hint. It leaves the directory side unregenerated, presumably because rereading the directory later rebuilds that list anyway.

Some edge cases matter. The generation routine may be cancelled with Escape, in which case the shown flag stays 0 and the next tick retries, which is acceptable. The routine disables the window while it runs, and its busy scope restores that state when it exits, so my handlers don't need to touch enabling beyond the two checkboxes.

The tests should pin down several things. A click on the hint-only directory list leaves the value at 0, keeps the view unchanged and keeps preview enabled. With real files, ticking gives view 0, disables preview and the treeview box, sets `thumbnailsShownDir` to -1, re-enables the window, and restores the status text. A photo's large icon key should be its path. Unticking gives view 3. Ticking again should not generate a second time. The Free Select box should refuse while that list shows its hint. Finally, changing the thumbnail size and calling `resetIconLists` should remake the Free Select pictures.